The name/value-pair debug logging, the warning for a first pair without an "=", and the leading-integer parsing exist as separate near-identical copies in the string utilities and the preferences code. The preferences copy writes deciphered passwords into the debug log, and its own number parser differs from the C atoi rules. These should be shared, with passwords kept out of the log.

Right now the string utilities have a private logPair that clips long values (longer than kLongValueLength, 30) or values with a line feed down to kClippedValueLength, 20, or to the line feed when it comes first. The preferences code has its own logPair with a single 40-character limit, and it repeats the three warning lines about a missing equal sign word for word. The preferences code also has a private leadingNumber because katoh needs a started framework. That parser skips only spaces and tabs, not the other white space atoi skips. Its log of ParseEncodedPairs prints the decoded "P" value, which is a password. I plan to declare shared helpers in this header: a warning function that takes the piece, a pair logger that takes both the "long" length and the "shown" length so each caller keeps its own limits, and kLeadingInteger, which follows atoi and saturates but needs no framework. I will also reword katoh's comment to point at it.

The constants become qsizetype so std::min needs no template argument. Callers switch over, and the preferences caller masks a "P" value before logging. Tests should check clipping at a line feed that comes before the shown length, a value exactly at the long length, leading white space such as '\n', signs, and saturation on very long digit runs.